The covariate-adjusted p-values from the logistic likelihood-ratio tests, both the adjusted association and the adjusted interaction, print as 0 or with few digits when they fall below the doubles' normal range. The plain chi-square p-values already print properly in that case. The adjusted ones should match them, so that very strong signals stay readable.

Today likelihoodRatioPValue gives back only a double. It takes the deviance drop, clamped at zero, and passes it with the rank difference to chiSquareUpperTail. Once that tail underflows below DBL_MIN, the statistic and df are gone, so the caller can't work out ln p. The unadjusted rows handle this with a local logBelowRange in the significance code, which calls pValueKey on a TableTest. That helper is the natural thing to reuse. So I'll have the function return a TableTest of statistic, df and p instead of adding a second log-p function. I'll rename it likelihoodRatioTest, and logBelowRange moves next to pValueKey as logPBelowRange so that both places can share it.

When either fit fails I return statistic 0, df 0 and NaN p. A NaN p fails logPBelowRange's p < DBL_MIN check, so the log stays NaN too. CombinationModels then fills the new log_p_adjusted and log_p_interaction_adjusted fields. A test should take a huge deviance drop and check that p is 0 or subnormal while the log is finite and matches pchisq's log tail. It should also check that an ordinary p gives a NaN log.